The depreciation detail report (grid type 5026, 折旧明细表) and the other equipment analyses still stop with a "not provided in this version" message, because no subsystem supplies their analysis. Several menu commands (1309, 1418, 1656) should open the report window on a specific report, not just the bare catalogue. Users of the shipped product should reach the reminder reports from the product's own catalogue list, not from a list set up by hand. The report-window tests need updating so they keep checking the missing-analysis path without relying on a report that is about to gain its analysis.

The report-window test for a built-in report with no analysis currently uses grid type 5026, the depreciation detail report. It gives user 7 the right to 5026, opens the report and expects `LoadRsToGrid` to fail. It only checks that the message mentions 折旧明细表. It then registers an analysis for 5026 by hand and expects the second load to run it. That only works while nothing in the product registers an analysis for 5026. The depreciation run, `CalcEquipZJ` in the depreciation module, is now being wired in, so 5026 gets a real analysis and the test would break.

I could pick another built-in report that still lacks an analysis. That would only move the problem, because any real report can gain its analysis later. I will insert a catalogue row of the test's own instead. It goes into AnlyList with ID 99903 under parent 5000, named 设备综合分析, with GridType 99903, BuildType 1 and SqlConType -1, and grid type 99903 is kept clear of every subsystem. The 99901 layout elsewhere in the menu tests already uses this kind of high test-only number. Because I control the name, I can now pin the whole message, 【设备综合分析】在此版本中尚未提供, instead of checking only that it contains the name. The rest of the test keeps its shape. The first registration for 99903 succeeds, a second registration for the same type is refused, the next load runs the analysis exactly once with `gridType` equal to 99903 and a non-null result, and `ResetForTests` clears the registry afterwards.

The dispatcher test builds a table of command ids with the expected table and a fourth field, which is probably the report the window opens on. In that table 1418 and 1656 expect AnlyList with -1, meaning no particular report. With the new wiring, 1418 should open on 74 and 1656 on 315. Command 1309 is not in the table yet, and it should be added with AnlyList and 2. The dispatcher mapping itself still needs a look to confirm these targets match what the menu entries are meant to show.

The reminder-window test sets `gSoftParmRptStrIndex` to a hand-made "5000,19,38". That proves the window works but not that a shipped installation can reach the reminder group. I will read `RptStrIndex` from SoftParm for SoftID 35 in the configuration database and assert that its comma-separated entries contain 38. This means the shipped configuration data may need 38 added if it is missing.

Outside this file, the analysis for 5026 has to be registered where the subsystems register theirs, probably with the new core/Registry and shell/Subsystems headers. There is a separate test that runs the monthly depreciation on PostgreSQL and on the SQLite twin. It checks that a second run in the same month reuses the header, leaves one Equip_ZJB row and produces matching detail lines. The menu test file is also being reformatted, and the roll-up tests gain a check that an approval only updates contracts.

The tests should pin four things. The exact missing-analysis text built from the catalogue name. A duplicate registration being refused. The exact report each dispatched command opens on. The shipped catalogue list reaching group 38.